Today the main window's two progress bars only move once Go is over: "- log (difference)" jumps to full when the fiber is replaced, and "number of iteration" never reflects anything. Go takes several stages (reading the curve, the branch polynomial, the certified loci, the fiber), so the bars should show how many stages are done as Go runs. That way the user sees where a long computation stands.

Right now Session holds a RootProgress pointer and calls showSearchDone only at the end of replaceFiber. That call sets differenceBar to 100. ProgressBars implements the root finder's per-bar interface (setRange, setStep, setPosition), and setStep is a no-op. Nothing reports the pipeline's stages, so during runPipeline the bars sit still until the fiber is replaced. I'll swap that interface for a small one owned by Session, with a single reached(done) call and a stage count equal to stageFiber. ProgressBars then includes the session header instead of engine/roots.h.

runPipeline reports state.stage before the first step, after each step, and once more after the fiber block. A run that resumes partway, or one that stops at a stage, still reports the right number. The iteration bar shows 100*done/stages. The difference bar stays at 0 until done reaches stages and then fills. replaceFiber stops setting the bar itself, because runPipeline's final report covers that. Headless runs keep a null pointer, so every report checks it first. One point still needs a look: replaceFiber is probably also reached from other paths, such as a typed base. There the difference bar would no longer fill, so those callers may need their own report. A test should pin down the sequence of done values that a fake GoProgress receives for a full run and for a resumed run. It should also confirm that an abandoned computation stops the reports early.